The guest memory accessors (mem_read8 through mem_write64) are on the hottest path of translated code. Today they look the address up once, get back either a RAM pointer or null, and then branch again on that result. In tight loops this costs a few percent of translated code's speed compared with testing the cached RAM mirror directly and returning at once. The accessors should behave exactly as they do now for the cached mirror, the other mirrors and the register block, but the common case of cached RAM should compile to the tightest code possible.

Right now every accessor goes through ggfq_ram_at. That helper calls ggfq_in_cached_ram, and if the address is in the cached mirror it returns g_ggfq_ram + offset. If not, it falls through to ggfq_other_mirror, which returns a pointer or null. The accessor then tests that pointer and either touches the bytes or calls ggfq_read_other or ggfq_write_other. There are two copies of the accessor set. One builds on the packed GGFQCell union with bswap helpers. The other, under the #else branch, assembles bytes one at a time with ggfq_load_be32 and ggfq_store_be32.

The cost comes from squeezing the result into one pointer-or-null. Once both mirror paths merge into a single nullable pointer, the compiler has to materialise that pointer and then test it. It does not reliably thread the branch from the in_cached_ram compare straight to the access. So the cached-RAM fast path ends up with an extra select and test inside loops. I want the cached check to be one compare followed by the access and a return, with the other mirrors and the register block reached only after it.

The obvious fix is to inline the three-step test into each accessor. That would mean sixteen bodies, eight in each compiler branch, with the byte-swapping logic repeated inside every one. Instead I split the work in two. Small per-width helpers, ggfq_get8 through ggfq_get64 and ggfq_put8 through ggfq_put64, take a GGFQByte* and do only the load or store with the big-endian swap. Each compiler branch defines its own version of those helpers: the union/bswap form, or the byte-by-byte form that compilers merge into one swapped access. After the #endif, a single set of mem_read and mem_write functions is shared by both. Each one checks ggfq_in_cached_ram and returns through the helper, then tries ggfq_other_mirror and returns through the helper, and otherwise calls the slow path. This also cuts the duplicated accessor logic in half. ggfq_ram_at has no callers left in this file, so it goes. I still need to search the rest of the project for other users before deleting it.

The behaviour has to stay identical. The sizes passed to ggfq_in_cached_ram and ggfq_other_mirror stay 1, 2, 4 and 8. mem_read64 still falls through to ggfq_read_other with size 8, which stops because there are no 64-bit registers. mem_write64 still passes 0 as the value to ggfq_write_other. The in-range bound is unchanged, since ggfq_in_cached_ram itself is untouched and still requires offset <= GGFQ_RAM_SIZE - size. In the write functions, returning a void expression from a void function is fine. In the byte-wise branch, ggfq_get64 is built from two ggfq_get32 calls and ggfq_put64 from two ggfq_put32 calls, matching the old load_be32 and store_be32 pairs.

The read helpers in the byte-wise branch now take a non-const GGFQByte*, where the old code used const. That is harmless, because every caller passes g_ggfq_ram + offset or a mirror pointer, and both are non-const.

Tests should check each width's round trip through the cached mirror and through another mirror, confirming big-endian byte order: a 32-bit write must read back as the same bytes through mem_read8. They should cover accesses that straddle the end of cached RAM, so the range check hands them to the slow path. They should confirm that register-block accesses still reach ggfq_read_other and ggfq_write_other with the right size. Both compiler branches need this coverage if the build matrix can exercise them, and a loop benchmark would confirm the speed gain.